When a load is refused with cause 2031, the message gives only two reasons: the copies were sealed on another node, or their sealed root is damaged. It leaves out a third case. The copies may be unprotected copies of a keystore that is protected on this node, for example planted or restored after the node moved to the TPM. The message should also name this case, point to the role's log for which reason applies, and suggest restoring this node's own copies.

Today the kCauses entry for 2031 says the copies were sealed on another node (another node secret or TPM) or that their sealed root is damaged, and the only remedy it offers is importing an export file. A move from the node secret to the TPM now renews the root and removes the secret. After that, a protection mark stops unprotected copies from loading. The test plants legacy images in both copies and expects VAQ_ERR_ROOT_FOREIGN, with one log error naming the protection mark. The error code is probably the same one that maps to 2031, so the text it produces would mislead an operator. They would go looking for a foreign seal when the copies are really unprotected.

I am extending the same cause, not adding a new code. The refusal is the same condition, "nothing opens here", and the role's log already tells the reasons apart, so the message can send the reader there. The remedy also needs widening. Restoring this node's own copies fixes the planted-copy case, while importing an export still covers the foreign one. I still need to check that the mapping from VAQ_ERR_ROOT_FOREIGN to 2031 holds.